When an upload completes without an ETag and the HEAD check of the object then gets a 404, the error only says "404 - Not Found". It should show the status line as the service sent it and explain that the key may not exist (keys are case-sensitive) or the bucket may be missing, and how to check with ls.

Today GetErrorText passes the status text through ReasonPhrase, which cuts "404 Not Found" down to "Not Found". JoinPieces then joins the non-empty pieces with " - ". A HEAD reply has no body, so there is no S3 error code or message, and the line tells the user nothing about what is missing. I want the status line kept as it came, and a hint added for a 404 on a single-object HEAD. The result should carry an object_head flag, because a 404 there can mean either a missing key or a missing bucket. The hint goes through ErrorReplyHints, ahead of the extra information.

Keeping the status line whole changes other expected texts too, such as PrintS3Error and the copy ACL warning. Empty pieces are no longer dropped, so "AccessDenied -  - " appears. The caller that issues the completion HEAD probably has to set object_head, and that still needs a look. This test should pin the full line: the status, then the hint, then the upload message.